The popup-menu window adapter reaches into the concrete popup-menu painter. It down-casts the manager's menu painter to TsSkinableMenus and includes that painter's header, and the painter's unit defines menu-window helpers the adapter relies on. Any other painter is therefore ignored. The adapter should work through the abstract painter interface, so that any painter that draws popups gets its popup backgrounds and shaped windows used.

Today PainterOf in the menu-window adapter does a dynamic_cast of Manager->SkinableMenus() to TsSkinableMenus. PaintMenuBackground and PaintMenuFrame then call that class's WindowBackground, which fills a TvlMenuBackground and returns a bool. ShapeMenuWindow is also specific to that class. The adapter has to include sSkinMenus.h, and MenuPopupShown and MenuClientOrigin are defined in the painter's source file even though they concern menu windows. The concrete painter is thus used in place of an abstraction the base class could provide.

I will extend TvlSkinableMenus with three virtuals. PaintsPopups defaults to false. PopupBackground returns a small value type holding a shared bitmap pointer and a client origin, with a null bitmap meaning none. ShapeMenuWindow is a no-op by default. TsSkinableMenus overrides all three, and its PopupBackground wraps WindowBackground. PainterOf then returns the base pointer only when PaintsPopups is true, which keeps the old rule of acting only for the right painter without any cast. The two helpers move to the adapter side. Callers have to test bg.Bitmap instead of a bool, and the size check in PaintMenuFrame must still guard the null case. Tests should check that a default painter yields a null background and is skipped, and that the skinned painter returns the same bitmap and origin that WindowBackground gives.